The scoring aligner misbehaves when the Dayhoff matrix it is given has a Mapping or DelCost procedure, or when a sequence comes from a Sequence method. Such a procedure can assign the matrix's fields, scores or gap costs, or drop the last reference to the matrix or to a sequence, while the call is still running. The call then goes on with half-changed or freed data. A call should use the matrix and texts as they were when it began, with any change taking effect from the next call. Characters mapped during the call should stay mapped in the user's matrix. Shake(n) alignments that take underscores should also have those underscores mapped before the alignment starts.

Today BiDynProgScore checks its arguments and takes the matrix object straight from t[3], holding a raw DayMatrix pointer to it for the whole call. ReadOperand keeps raw character pointers into the argument texts, or into the rows of a ProbSeq. If the matrix has a Mapping, the characters are mapped ahead with MapAhead, and ProtectArgs(t) is called only on that path. After that come SetState, the engines and AffineRoute, all working on that one matrix object.

The trouble is that user code runs in the middle of this. A Sequence method, the Mapping procedure or a DelCost procedure can reassign the matrix's Simi, gap costs or procedures while the engine is using them. It can also unassign the name that held the matrix or the sequence, so the collector may reclaim memory we still point into. A DelCost-only matrix never reaches ProtectArgs at all. There is a second, smaller gap: in Shake mode with minlen > 0 the engine accepts underscores, but MapAhead is told not to map them. An underscore then probably gets mapped later, from inside the engine, after the state has been set. That is exactly the situation the map-ahead comment warns against.

My plan is to give each call its own matrix. A matrix with no Mapping and no DelCost can be used as is, because nothing the call runs can reach it. A matrix with either procedure is copied at the start of the call, and the copy is made in the running statement so the collector keeps it and what it refers to. I prefer this to snapshotting individual fields, because a wholesale copy covers every field an assignment could touch, including the procedures themselves. I also prefer it to only protecting the matrix from collection, since protection alone would still let an assignment take effect mid-call. The cost is a copy per call, and only for matrices with callbacks.

To keep this tidy I am splitting the function. The body moves into ScoreCall in an anonymous namespace and works on the call's matrix. BiDynProgScore keeps the argument checks, calls ProtectArgs whenever the matrix calls back (Mapping or DelCost), obtains the call's matrix, runs ScoreCall, and then hands the mapped characters back to the user's matrix so later calls don't remap them. The hand-back must be skipped when the user's matrix is the same object as the call's, and also when a procedure gave the user's matrix a different Mapping meanwhile, because then the cached charmap would be wrong. In ReadOperand I protect the text x and the ProbSeq rows with updategen, so the pointers stay valid whatever runs next. The Shake case now passes underscores = (Shake && minlen > 0) to MapAhead. Codon matrices and profile operands keep skipping the map-ahead as before.

The same treatment belongs in the other aligners that take a matrix: AlignmentForm, DynProgStrings_Convex, BiDynProgBoth and BiDynProgStrings via MatchForm. The shared helpers, MatrixCallsBack, MatrixOfCall and KeepCharMap, go beside MapAhead. MatchForm also needs to protect the current database, since a Mapping procedure could reassign DB.

Tests should cover several cases. A Mapping procedure that reassigns the matrix's scores or DelCost mid-call should leave the score equal to that of the original matrix, while the next call sees the change. A Mapping or Sequence method that unassigns the only name holding the matrix or the sequence should leave the call completing with the right score. A DelCost-only matrix should behave the same way. A Shake(n) alignment with underscores and a Mapping should score as if the underscores had been mapped up front. After a call, the user's matrix should have its characters mapped, except when the procedure replaced its Mapping.